The full check of a file already spreads its work across the cores, but each table's integrity_check is still one indivisible piece. On a file with one very large table, one core spends most of the check matching that table's indexes while the others sit idle. The match of each index against its table should be shared among the cores too, with the same findings in SQLite's own words, and with memory use kept bounded. The size estimate used to order the work should also hold up for tables whose rowids are negative or widely spread.

Today `checkParts` makes one part per table, `PRAGMA integrity_check("table")`, and puts `PRAGMA quick_check` second. The table parts are sorted largest first, and the workers in `pageFindings` take them off a shared atomic counter. The size used for ordering is `max(rowid)`, read through `rows` with the error ignored. quick_check covers page structure, page usage, NOT NULL and CHECK. What integrity_check adds on top of that is the match of each index against its table. That match is where a large table spends its time, and it runs on a single connection. So the slowest part of the whole check is one big table that no other core can help with.

I want to split that match per index. The header now describes `separateIndexes` and `IndexMatch`. `separateIndexes` returns a table's indexes only when each one can be checked apart from the others: the table has a rowid, no index is partial, and every indexed column uses BINARY. Otherwise it returns nothing, and the table keeps its integrity_check part. `IndexMatch::read` loads one index's entries on any connection and returns true for the last reader, which then calls `match` to read the table once and report what integrity_check would. I turn each index into its own `Part`. A part holds either a pragma or a shared pointer to its `IndexMatch` plus a member number. The pointer is shared because several parts, run on different threads, point at the same match. `runPart` handles both kinds. For a match, only the last reader calls `match`, and its `unmatched` reason goes into `failed` unless the read already failed.

Memory is the constraint. At roughly 48 bytes an entry, I cap one match at `MatchBytes`, 256 MiB. `matchParts` groups only as many indexes per match as fit, clamped between one and the number of indexes. A table with more indexes than fit is then read once for each group. Past `MostMatchedRows`, eight times what one match may hold, I stop asking `separateIndexes` at all, and the table stays in SQLite's own check, which holds nothing in memory. I could have split by table only, or let integrity_check take single index names, but neither lets several cores work on one table's indexes.

The size estimate matters more now, because it decides both the order and the memory. `rowSpan` uses max minus min plus one. It computes this in long double so that extreme rowids cannot overflow, and saturates at the qint64 maximum. An empty table, or a failed prepare, gives 0. A table with only negative rowids no longer sorts below zero. All parts of one table share its size, so `std::stable_sort` keeps them together. quick_check is still inserted second, or first when there is nothing else.

Edge cases: a table with no separable indexes gives exactly one integrity_check part. With an empty index list `matchParts` returns nothing, so no table is counted twice. A read that fails leaves its reason in that part's `failed`, and `mergedFindings` already turns that into a finding. The doc comment on `pageFindings` needs updating to say quick_check includes CHECK and that the index match may run per index.

The tests should pin down that the split check names each index damage exactly as SQLite's check does. The cases are: an entry left over from a deleted row, an entry holding a stale value, a deleted rowid given again to a new row, two indexes' root pages swapped, and entries out of their order after a DESC redeclaration. Each case should produce the expected message, and a restore should refuse the damaged file.